The dedupe command's wording is rough. The progress line says "deleted" even when files go to the trash or when nothing is touched in a dry run. The scan counters print "1 folders" and "1 files". The final count line says how many files went, but not how much space that freed. A progress line drawn just before a deleted path could also end up mixed into that path on a shared terminal when writing JSON. The wording should fit what actually happened, and the summary should report bytes as well as files.

Right now RunCommand builds TerminalProgress from the error stream and the show-progress flag alone, so it has no idea whether this run deletes, trashes or only pretends to. RemovalAdvanced hard-codes "deleted", and ScanAdvanced uses to_string with plural nouns. After the scan and after the removal, the command calls Erase, which clears the line but keeps the progress object's timing state. CountLine takes only the arguments and a count, and the toTrash option reads a bool called args.trash.

I'll add a shared wording header. DoneWords(args) picks the verb from the chosen disposal, and Counted handles singular versus plural. Arguments moves from a trash bool to a Disposal value, so the trash test becomes a comparison with Disposal::Trash. Presumably the parser and help text change to match, which still needs a look. The progress object takes the done-words at construction, so the removal phase needs no extra plumbing. I'll also add Finish, which erases the line and resets FLast, so the next phase's first update draws straight away instead of waiting out the interval. Both phase ends call Finish instead of Erase.

CountLine gains removal.counts.bytesDeleted and moves out of Results.h, probably into the wording header. In DeletionReport, the Erase call moves ahead of the JSON branch, because standard output may be the same terminal.

Tests should cover:
- singular and plural counts;
- the verb for the dry-run, trash and delete cases;
- the byte figure in the final line;
- no leftover progress text before JSON paths.